CMYK JPEGs that carry an embedded ICC profile are not rendered through that profile. Today the loader turns their inks into RGB with plain ink arithmetic, so no ink becomes white, full cyan becomes (0,255,255) and full black becomes black, whatever the profile says. That is wrong for print-oriented files, whose profile defines what each ink actually looks like. When a CMYK JPEG has an embedded CMYK profile, its pixels should be converted to sRGB through that profile. CMYK JPEGs without a profile should keep today's output.

The existing colour-profile tests already check that embedded profiles on RGB images are honoured, and that alpha and colour-table bitmaps are converted while grey ramps are not. There is also a test for TIFF and PSD profiles. CMYK JPEGs are the gap. They decode to RGB by straightforward ink arithmetic, and whatever ICC data is embedded is probably either dropped or applied as if it described RGB. The practical effect is that press-oriented JPEGs look different from how their profile defines them.

The natural fix is to pick up the ICC data during the JPEG load. If the file is CMYK and the profile's colour space is CMYK, I build the transform from the raw CMYK samples, not from the already-converted RGB. Converting to RGB first and then applying a CMYK profile makes no sense: the transform's input format would not match. So the conversion has to happen before the naive ink-to-RGB step, or in place of it. One detail to handle there is the Adobe marker. libjpeg writes it for CMYK, and samples are then stored inverted, so 255 means no ink. lcms expects 0 to mean no ink in TYPE_CMYK_8, so I either invert the samples myself or use the reversed format flag. Getting that wrong would swap white and black, which the test must catch.

A CMYK JPEG with no profile, or with an RGB profile attached, must keep the current arithmetic. I still need to check how the loader currently reacts to a mismatched profile. The safe choice is to ignore one whose colour space does not match the decoded data.

To exercise this I need a JPEG encoder and a CMYK profile inside the test file. That means including jpeglib and writing a small image with libjpeg into a memory buffer: 24 by 8 pixels, three 8-pixel bands of no ink, full cyan and full black, at quality 100 so the flat bands decode essentially exactly. The buffer from jpeg_mem_dest is malloc'd, so it is freed with std::free after copying, which needs cstdlib. The profile is built with lcms as a v2 output-class CMYK-to-Lab profile with a 9-point CLUT sampled from a lambda. L drops with black and with the strongest ink, and a rises with cyan, so cyan maps to something clearly red while white and black stay intact. No ink gives L 100 and a 0, which is white. Full black gives L 0, which is black. Full cyan gives L 50 and a 60, a reddish mid-tone. I save it with the existing SaveProfile helper and embed it with WithJpegProfile.

The test loads the same JPEG twice. Loaded plain, it must give exact white, (0,255,255) and black, which pins the unprofiled path and confirms the inversion convention. Loaded with the profile, white must have every channel at least 250 and black every channel at most 5, which allows for rendering-intent and CLUT interpolation slop. Cyan must have red exceed green by more than 60. A reversed inversion would make white and black swap, and ignoring the profile would leave cyan with red at 0. Either mistake fails the test.

I sample at x = 4, 12 and 20 on row 4, well inside each 8-pixel band, so the JPEG blocks at the band edges do not disturb the result. I also need algorithm for the initializer-list min and max, and cstdio, probably for libjpeg's headers, which expect FILE to be declared before jpeglib.h is included.